In the ship component table, clicking a row's name cell does not select the row. Because of that, the remove action in the context menu and the remove key have nothing to work on. Users should be able to pick a component by clicking its name and then remove it.

The test `entfernenPerTasteUndMenue` selects row 0 by calling `select` directly on the selection model. That skips the real click path. So it passes even when a mouse click on the name column never produces a selection. The likely cause is in `SchiffsProxy`: the name cells probably come through without `Qt::ItemIsSelectable` in their flags, maybe because they are editable or were set up in a special way. The view then ignores clicks on them. I want to fix this in the proxy's `flags` by adding `ItemIsSelectable` for every valid index. That covers all columns in one place, and the source model and per-column setup don't need to change. Invalid indexes keep their base flags as they are.

The test should pin this down the way a user does it. It finds the visual rect of row 0 in `SchiffsModel::SpalteName` and sends a left click to the viewport at that rect's centre. It then checks that `entfernen` is enabled before triggering it. After triggering, the row count should drop to 3, and the remaining first component should be the cockpit. Whether the click also opens an editor is probably worth a look, but it shouldn't affect the selection.